When a match ends, its result is not recorded anywhere, and the Top Ten menu item stays greyed with nothing behind it. A finished match should enter the best-results list for its level, with the player's name, the sets won by each side and the date, so players can look at the list.

Right now Match::Score handles a decided outcome by telling its messages, deleting the match file, marking the state as match-over and waiting for "&Poursuivre". The final score is never kept anywhere. That is the natural point to record the result, because it runs exactly once, when the outcome becomes decided. I'll build an entry from playerName_, the keeper's PlayerSets and ComputerSets, and the current time. I'll pass it to an update routine in match/TopTen together with the data folder and the level from app_.State(). Letting that routine decide whether the entry ranks keeps Match small. I'll write the entry before deleting the match file so the order is plain.

Outside this file, the application wires Command::TopTen to a dialog, so the frame tests move TopTen from the greyed list to the enabled list. The greyed-item hint test then needs another disabled item, Colours, to check against. A test should finish a match and check that the level's list now holds the entry. It should also check that the saved match file is gone.